At fractional display scales, list boxes and output areas get a helper widget whose only job is to draw their frame cleanly. Screen readers can meet this widget as an extra, meaningless child of the control. That adds noise for people using assistive technology. The frame should still draw whole at fractional scales, the helper should exist only there, and it should never appear in the control's accessibility tree.

Today ExpectWholeFrames checks these two things, among others. The row height lands on whole device pixels, and all four sides of the frame are drawn for Listbox1 and OutputArea1, using DeviceBox and SideDrawn. It says nothing about how that frame is made. The frame comes from an overlay child widget that sits on the control at fractional scales. Qt's default accessibility for a widget probably lists its visible child widgets, so a screen reader would see an unnamed extra element inside each control. I want the overlay left out of the accessible children. It also needs a stable object name, qt_whole_frame, so the test can find it. Painting the frame in the control itself would avoid a child widget entirely. But the overlay probably exists so it can draw above the viewport and scroll bars, so I keep it and only hide it from accessibility.

The test should pin down three things. First, the overlay exists exactly when the device pixel ratio is non-integral, compared with a small tolerance rather than an exact float check. Second, the control's accessible interface exists. Third, every index below childCount() returns a non-null child, and none of those children wraps the overlay. The non-null check matters: if the filtering hides the overlay from child() but childCount() still counts it, a screen reader would hit a hole. At integer scales the loop still runs and still guards against null children.